When writing proposal (origin 1) and book (origins 2 and 3) rows during parametric-file validation, each row currently builds a fresh string for its record and then writes it. This allocates a new buffer per row on what is a hot per-line loop over large flat files. Rows should reuse storage across the loop, with identical output.

Today, for origin 1, the loop streams txtProp(...) and a separate "\n" into salidas[PRO]. Origins 2 and 3 do the same with txtLibro into salidas[LIB]. Each call constructs a LineaCampos that reserves kReservaRegistro in its own string and then hands that string back by move. So every row pays at least one heap allocation. The loop already hoists separadores, the view vectors and mtoValorIgv out of the while, so the natural fix is to hoist a std::string registro the same way. I clear it per row, let the builder append into it, add '\n' and write it with one stream insertion.

For that, LineaCampos needs a mode that appends into a caller's string. I hold a reference that points either at the owned propio_ or at the caller's buffer, and delete copying so the reference can't dangle. txtProp and txtLibro gain overloads that take the destination. The old value-returning forms reserve a local string and forward to the new ones, which keeps the builder logic in one place and leaves the other callers untouched.

Edge cases: the caller must clear registro, because the builder only appends and keeps what is already there. primero_ still starts true, so no leading "|" appears. A test should compare the .PRO and .LIB output byte for byte against the previous behaviour over several rows, including a case-1 row followed by a case-2 row, to prove nothing carries over between rows.